Encoding semantic tokens for a document is slow on long lines. Each token's start and end position is found by counting characters again from the start of its line. The whole document should cost about one pass over its text. The positions must stay exactly what LineIndex::position returns today, in every position encoding.

Right now encode_semantic_tokens calls line_index.position(text, offset) twice per token piece. From what I can tell, position finds the line and then counts character widths from that line's start up to the offset. A line with many tokens is therefore walked again for each one, so the cost is quadratic in line length. The tokens come sorted and do not overlap, so a stateful converter can keep the line, a byte offset on a character boundary and the character count so far. Each new offset on the same line is then counted on from there. I want this as a small cursor class nested in LineIndex, not a batch API, so the encoder's loop barely changes.

The cursor must still agree with position in every case. It should clamp the offset to the text size. It should step a continuation byte back to its character's start. It should start fresh through line_of when asked for an offset below the last one, or one at or past the next line's start. The test should feed every offset in order, including continuation bytes, then offsets that go backwards, stay on a line, jump lines or pass the end. Each result should be compared with position in UTF-8, UTF-16 and UTF-32, on text with CRLF, an emoji, combining and wide characters, and a blank line.